In the duplicate-finder window's result grid, the size, date and time columns have widths that do not depend on the font, the style's cell margins or how the locale writes dates and times. With a wider font, a different style or a long AM/PM text, dates such as "12/28/2088" or sizes of seven digits plus " K" get clipped. Each of these columns should be just wide enough to show any such value whole, with the last column filling the rest of the row.

The grid view has no way to say how wide a column must be for a given text. The window probably sets fixed pixel widths for its columns and gives the last column the remaining width, so nothing guarantees that a date, time or size fits. I want a method on ResultGridView, columnWidthFor, that measures texts the way the view sizes a cell for its own hints. It builds a QStyleOptionViewItem from initViewItemOption, sets HasDisplay, asks the style for CT_ItemViewItem, and adds one pixel when the grid is shown. That way the margins follow the style and I don't hard-code them.

Measuring real values is not enough. "1/11/2011" is narrower than "8/88/8888" in most proportional fonts, so before measuring I replace every decimal digit with the widest digit of its own script. Digits come in runs of ten starting at zero, so I can find the run from the code point minus digitValue. For the widest-case texts I add static helpers. Date samples go through FileDateText for every month on days 22 to 28 of 2088, which covers every weekday if the locale shows one. Time samples go through FileTimeText for all 24 hours, so both AM and PM appear. A size sample is a run of nines followed by " K".

The test pins down several things. The width is at least the text's advance plus the style margins. Dates of the same shape give equal widths. An extra narrower text doesn't change the result. sizeKSample(7) is "9999999 K". Finally, the sample lists contain the expected locale texts and there are 24 time samples.